The code that writes a check report as JSON repeats the same loop over and over: start an empty array, walk a collection, build one object per entry, push it. Each helper also takes the whole report rather than the single finding, command, argument or dry run it describes, so the per-entry shapes are buried inside loops and cannot be reused on their own. I want this code tidied so each kind of entry is described once and lists are built uniformly. The JSON document written must stay exactly as it is today, since scripts read it.

Right now `Texts`, `Findings`, `Commands` and `DryRun` each build a `Json::array()`, loop over some container and `push_back` a freshly built object. `Commands` even nests a second copy of that loop for the arguments of each command, and `DryRun` has a third for `whileGameRuns`. `Findings`, `Commands` and `DryRun` all take the `CheckReport` and reach into it, and `DryRun` also decides on its own to return null when `report.dryRun` is empty. The only real content in each is the shape of one entry; the rest is boilerplate.

My plan is one small template helper that takes any range and a callable and returns a JSON array of the callable applied to each item. Then the per-entry builders become plain functions over a single `Finding`, `CheckedArgument`, `CheckedCommand` and `DryRunResult`. `Texts` becomes a one-line call to the helper, the command builder uses it for its arguments, and `WriteJson` uses it directly for findings and commands. The null-or-object choice for the dry run moves up into `WriteJson` as a conditional on `report.dryRun`, which is where the optional actually lives, so the dry-run builder can take a plain reference and never has to think about absence.

I considered keeping the report-taking wrappers and only extracting the inner bodies, but then `WriteJson` would still read as a list of opaque names, and the array-building loop would still be written several times. A generic helper is small, needs no new types, and passing a function name like `FindingJson` straight in reads clearly. The risk with passing a function name as a template argument is overloading; these builders should each have exactly one signature, so that stays unambiguous. Lambdas cover the two cases too small to deserve names, text items and placements.

Output must not change, so I have to watch key order and null handling. Whether the JSON type sorts keys or keeps insertion order probably still needs a look, so I keep insertion order identical either way: findings get severity and position first, then code and message; commands get number and position, then name, known, directory, arguments; arguments get text and position, then install and restore. For the dry run I switch from one large initializer to assigning keys one by one on a default-constructed `Json`, which starts null and becomes an object on the first keyed assignment; I keep the keys in the same sequence as the old initializer: install, whileGameRuns, restore, notRestored, restored, recovery, notRecovered, recovered. The conditional in `WriteJson` mixes a `Json` and `nullptr`, which resolves to `Json` and still writes `null` when there is no dry run. Empty containers still produce `[]`, because the helper always starts from an empty array.

Nothing outside this file should need to change, since only internal helpers move and `WriteJson` keeps its signature. I should check that no other place in the project calls the removed `Findings`, `Commands` or `DryRun` helpers, though they look file-local.

A test should pin the written document byte for byte for a report with several findings at mixed severities, with and without a source position, commands with and without arguments, arguments with and without install and restore text, and a dry run with placements and non-empty not-restored and not-recovered lists. A second case with no dry run must still write `"dryRun": null`, and a report with no findings or commands must write empty arrays. The ASCII-only dump setting stays as it is, so non-ASCII text in a message should still come out escaped.